When the editor writes HTML, absurd lengths from broken or fuzzed input get rounded into the output. A margin like 1e200px, a text indent like -1e200px, or an image width of 9e300 overflow when they are rounded to whole pixels, so the exported value is garbage. Lengths that no page could ever show should be dropped from export. The element should then fall back to the browser's default, and ordinary sizes should still be written as before.

Today the block style builder computes the left margin as leftMargin plus indent times the document's indentWidth. It writes margin-left whenever the block is not in a list and the value is positive, and text-indent whenever the value is nonzero. The image tag writer emits width and height whenever they are positive. Each of these passes the double straight to qRound. Pasted or imported HTML can carry values like 1e200 or 9e300. Rounding those to an int overflows and gives an undefined or meaningless number, and the fuzzer found exactly that. A non-finite value would also go to qRound as-is.

I could clamp these values to some maximum, but a clamped margin of a hundred thousand pixels is no more meaningful than the original. Leaving the property out lets the browser default apply, which is the honest result. I'll add one small helper in the anonymous namespace that accepts a length only if it is finite and its absolute value is at most 100000 pixels. Checking the absolute value covers negative text indents too. I'll apply it at all four call sites next to the existing sign checks. The export tests should pin both cases: a paragraph with margin-left:1e200px and text-indent:-1e200px comes out as a bare paragraph, and an image with width 9e300 and height 5e111 keeps only its src. The paste fixture for lengths beyond any page should likewise produce plain paragraphs and an img without sizes.